The path separator used to name files in block zero is fixed when the code is compiled. Because of this, tests can't check that a Windows path like C:\fw\a.bin is answered correctly when they run on another system. The separator should be chosen when the engine is created, defaulting to the system's own, so both forms can be tested anywhere.

The engine takes a TextEncoder and picks up kPathSeparator, a compile-time constant chosen by `#ifdef _WIN32` in the engine header. ToNativeSeparators keeps its own `#ifdef`, and the path-separator test keeps a third copy as kSeparator. A test on Linux therefore cannot drive a Windows path through the engine. I will have the engine take a FileNaming value that bundles the encoder with the separator. One SystemPathSeparator() function will give the default, and ToNativeSeparators and the path test will call it. I prefer this to a setter on the engine because the separator belongs to how names are formed, together with the encoder.

EngineHarness can no longer build Engine with a default member initializer. It needs an explicit constructor that takes the separator, defaulting to SystemPathSeparator(). A test should pin down that after loading "C:\fw\a.bin" with '\\', a C is answered with that image. The existing Unix-path cases should keep behaving as before.